The map snapshotter's completion now reports its outcome as a single result, either a snapshot or a foundation error carrying a code and a message. It no longer takes a snapshot pointer and a separate optional error. The map manager's takeMapSnapshot still uses the old two-argument shape, so it no longer fits. It should take the new result and pass the snapshotter's own error message on to JavaScript. It should still reject a snapshot without an image. Composing the PNG should also report failure as an error with a message instead of an empty optional, so that every failure path reads the same way.

Today takeMapSnapshot gives snapshotter.Start a lambda that takes a shared_ptr to the snapshot and an optional SnapshotError. One check covers three cases: an error, a null snapshot, and a snapshot without an image. It reports either error->description or "the snapshot has no image". ComposeSnapshot returns std::optional<std::string>, and the caller turns an empty result into "the snapshot could not be composed".

The snapshotter has moved to dispatch::Completion over foundation::Result<std::shared_ptr<const MapSnapshot>>. Its header says the snapshot is never null on success, and the SnapshotError struct no longer exists. So the lambda has to take one Result. If it holds an error, I pass snapshot.error().message straight through. A null pointer is no longer a case to handle. The missing-image case still is, because the snapshotter builds MapSnapshot from context->TakeImage() without checking it. I keep that as a separate check with the same message.

For ComposeSnapshot I could leave the optional in place and translate at the call site. Returning platform::foundation::Result<std::string> is cleaner, though, because then the caller treats every failure the same way and just forwards the message. The failure here has no code of its own, so I define a local constant kSnapshotComposeFailed and a small helper, SnapshotNotComposed, that carries the existing message "the snapshot could not be composed". The text JavaScript sees for this case stays the same. ComposeSnapshot fails in two places: when Context::CreateOpaqueOver returns nothing, and at the end when TakeImage gives no picture or EncodePNG returns nothing. In the second place I unwrap the optional and return the string by move. The declaration of ComposeSnapshot in its header has to change to match. I still need to check that header and whether anything else calls it.

The moved-from *snapshot goes into ComposeSnapshot just as the plain pointer did before. ComposeSnapshot still resets its copy once everything is placed, so the image can be drawn on. The captured callback and the directory and file writes that follow stay as they are.

Tests should cover three things. First, a bad-options snapshot reaches the JavaScript callback with the snapshotter's exact message, for example "snapshot size is not positive and finite". Second, a snapshot with no image still reports "the snapshot has no image". Third, a failed composition reports "the snapshot could not be composed". Since the snapshotter tests now check outstanding completions, a manager test should probably also confirm that each started snapshot calls its completion exactly once.